The user services scoped to a client (CreateUserService, GetUserService and probably others) each repeat the same constructor setup: calling the base initializer with the same argument and storing the user storage. That copy-paste can drift between services. Their shared setup should live in one place, and their behaviour should stay the same.

Right now service_init in CreateUserService finds the base class through super_of and calls its __init__ with call[2]. It then assigns call[1] to self.user_storage. After that it adds its own attributes: user_helper, and hash_service taken from AuthenticationDbSettings. GetUserService opens with the same two steps and then sets plugin_storage from call[3]. I want those two shared steps in one helper inside a client_scoped header under the user service directory. Each service then calls user_service::init(call, call[1], call[2]) first and keeps only its own extra attributes. The token services are moving their repeated pieces into token_check helpers in the same way. That header can replace the toolkit include, but only if it brings the toolkit declarations these files still use, such as module_global and none.

The order of steps matters. The helper has to run the base __init__ and set user_storage before the service adds anything of its own, as the code does now. The attribute name user_storage must not change, because the service methods probably read it. Any other client-scoped user service that still repeats these two steps should get the same treatment, and that needs a look. A test should build each service and check that user_storage is the object passed in. It should also check that the base initialization with the API key settings still happens, and that user_helper, hash_service and plugin_storage are still set.